The history summary always says "sessions", even when there is only one, so `history` output reads "Played hands: 5 in 1 sessions". It should use the singular for one session and the plural otherwise, so the summary reads as proper English.

Today TotalsText builds the totals line from one fixed template, "Played hands: %1 in %2 sessions, ...", and fills %2 with the raw t.Sessions count. The plural word is part of the template itself, so a count of one still prints "1 sessions". To fix it, the count and the noun have to be produced together. I'll add a small CountText helper in the same file, next to CostText. It takes the count plus singular and plural forms and returns, for example, "1 session" or "2 sessions". The template then keeps only "%2", and that slot gets the helper's result in the multi-argument .arg call together with the rate and cost texts.

Only a count of exactly 1 takes the singular, so zero reads "0 sessions". The JSON totals carry numbers only, so they don't change. The history test's same-day check has to change: it should expect "5 in 1 session," with the trailing comma. That pins down that the plural s is really gone and doesn't just happen to be present.